The test editor host can only make its window as a top-level window on the root, and it goes on as soon as it has asked for that window to be mapped. Under a window manager the window may not be shown yet at that point. Real hosts usually embed the editor in a widget inside their main window, and the host cannot model that case. The end-to-end keyboard tests need both setups: a host window embedded in a given parent, and a top-level host window that is actually shown before the editor is opened. Without these, focus hand-back cannot be checked where it matters, under a window manager.

Right now EditorHost's constructor connects to the display, picks the screen and calls MakeWindow with only a width and height. MakeWindow always creates the window as a child of mScreen->root, sets the title, maps it and calls Sync. Sync settles the requests on the server, but a window manager reparents the window and maps it on its own schedule. So when the host goes on to open the editor, the top-level window may still be unviewable. Any keyboard focus test that relies on the host's top-level window being real and shown would then race the window manager.

I'll give the constructor an optional parent window, defaulting to XCB_WINDOW_NONE so existing callers keep the top-level behaviour. I'll pass it through to MakeWindow, which creates the window under that parent or under the root when there is none. This models a host's embedding widget inside its main window, and the new keyboard tests can build that main window themselves. I could have added a separate constructor or a flag, but a defaulted parameter keeps one code path and matches how the header will describe it. MoveHostWindow's comment also needs to say the position is relative to whatever window the host window was made in.

For the top-level case only, after mapping I'll poll the window's map_state every 5 ms until it is XCB_MAP_STATE_VIEWABLE, giving up after 5 seconds. An embedded child becomes viewable only if its parent is viewable, so waiting on it could stall for the full timeout when the caller maps the parent later. For that reason the loop is guarded on topLevel. Without a window manager the map takes effect directly, so the first check after Sync should pass and the loop costs nothing. Giving up quietly at the deadline beats hanging a test. A new private Viewable helper queries xcb_get_window_attributes and frees the reply, and a null reply counts as not viewable.

The tests should pin down two things. First, a host embedded in a test-made top-level window gets keys back after the prompt closes. Second, under a window manager every key reaches the top-level window once the editor hands focus back. That includes a hand-back from one editor's prompt to another's, which the timestamp changes in X11View address.